Today a dock is known only by its row in the device list, and the tests that check rescanning must build the whole application controller and write a firmware version into its list by hand. When docks come and go, a row index can point at a different dock than the one the user picked. Each device record should carry where the device sits on the USB bus. Device tracking, with its rescans and version lookups, should be testable on its own. Versions should stay across rescans while a dock is plugged in and be gone once it is replugged.

The udev scan test has two halves. The `scan()` helper feeds `UdevUsbSource().enumerate().devices` through `buildDeviceList` and compares the result with literal rows of vendor, product and "N/A". The dock test builds a full `AppDelegate` on a `UdevUsbSource`, calls `scanUSBDevices()`, sets `delegate.data[0].fwversion` by hand and checks that the next scan keeps it. That test reaches into the controller's public list. It never goes through the version query, so it doesn't show that a version learned from the dock survives a rescan. Nothing in a record says which physical device it is, which is why the upgrade flow works off a selected row.

I am giving `DeviceRecord` a `syspath` field, filled in by the USB source. Scanning and the version query move into a `DeviceMonitor` that owns the source and exposes `devices()`. The version query stops taking a string argument, and the other controller test helpers now pass a no-argument lambda. I could keep the test on `AppDelegate` and go through its accessors, but it would still drag in settings and window code just to check rescans. Testing the monitor directly is narrower and lets me drive the real version query.

The real sysfs path under umockdev depends on the testbed, so the attribute table in `OneDeviceByItsAttributes` can't spell it out. The `scan()` helper therefore clears `syspath` on every row before comparing, and the expected rows get an empty fourth member. In the dock test the query lambda counts calls and answers "1.0.3" only on the first call, then nullopt. After two scans the single row must still read "1.0.3", so a later empty answer must not wipe a version already known for a dock that is still present. The row's `syspath` plus "/idVendor" must exist on disk, which shows the path is the device's real sysfs directory and not some made-up key. After the dock is removed the list is empty. A freshly added dock shows "N/A" again because the query no longer answers.

Other code has to follow. The fake USB source gets synthetic paths such as "/sys/bus/usb/devices/1-%1". The upgrade tests target a dock by path instead of setting `selectedRow`. The controller test helper passes a settings file and the new query shape. The preferences and upgrade GUI tests reach the monitor, window and upgrade controller through accessors. I still need to check that every `DeviceRecord` initializer elsewhere handles the added member.